The About box test only looks at the title panel, and only partly: the first and third lines' text, a few sizes, and two colours. The publisher panel is not checked at all. Nothing checks whether the last line still fits inside the on-screen box. A wrong address line, a lost italic, a changed colour, or text pushed off the bottom of a panel would all pass unnoticed. I want the test to pin down every line of both panels as the user reads it, including blank lines and line order, to confirm repainting redraws the same lines, and to confirm each panel's text ends within its box.

Today the AboutPanels test draws Chart::DrawTitlePanel twice onto a RecordingSurface of 6720 by 2520 and keeps only the Print records. It expects 16 of them. It checks the text of lines 0 and 2 only, the red bold-italic first line, and the 15/10 size split at index 3. It checks that lines 1 and 2 are yellow and not bold, that each line sits below the one before, and that the second paint repeats the first paint's y positions. Lines 3 to 7 have no text, colour or style checks, except sizes. The publisher panel is never drawn in this test.

The gap is that a scattered set of assertions cannot say what the panel should read. I'd rather describe each line in one string: text, integer font size, "B" and/or "I" flags, and the colour number, joined with bars. Then one comparison per line covers everything, and a failure prints the whole line next to what was expected. The colour constants are 255 for red, 65535 for yellow and 16776960 for cyan, which match the 0x00FFFF yellow the test uses now. I'll turn fontSize into an int before printing it, so a float size doesn't show up as "15.000000".

Both panels go through the same loop. I'll keep them in a small array of pairs, each holding a drawing function that takes a Platform::Surface and the eight expected line strings. DrawTitlePanel needs three string arguments, so it gets wrapped in a capture-free lambda that converts to a plain function pointer. DrawPublisherPanel can go in directly if its signature takes just the surface, which I need to confirm. For each panel the same checks apply: 16 prints over two paints, lines strictly descending, and the second paint landing on the same y as the first. The blank separator lines (index 3 and 5 on the title panel) carry their own size and colour. Spelling them out as "|15|" and "|10|" with yellow means even an empty line's font state is fixed.

The recording surface shows order and style but not whether the text fits the real box, because its page is much larger than any panel. So the test builds an actual frmAbout. It draws each panel onto that form's own picture surface, Picture2 for the title and Picture1 for the publisher, and then checks that CurrentY after the last line is no greater than the surface's Height. I'll read both heights before drawing, so nothing the drawing does can move the limit. Drawing onto the screen surface uses that surface's own font metrics, which is the point. The failure message names the last line, which tells the reader which text ran off.

Points to watch: constructing frmAbout in a test must work headless, the way the other window tests do. Which picture box holds which panel has to match the form, so I should check that Picture2 is the title and Picture1 the publisher. If the form draws its panels at construction or on paint, CurrentY may already be moved, so I need to confirm that drawing again leaves CurrentY at the end of the text.

The test should end up pinning all sixteen line descriptions, the order and repeat-paint positions for both panels, and the fit of each panel's last line within its on-screen box.